The synthesizer code's reporting helper, like several other file-local helpers in the project (a font-matching reporter, a little-endian reader, a lowercase helper), has a short, generic name that collides or reads ambiguously next to same-named helpers in other files. Each should get a distinct, descriptive name, and nothing users see should change.

Right now `Report` takes a C string and forwards it to `g_reportHook` if one is installed. `FluidLog` calls it for FluidSynth messages at `FLUID_ERR` or more severe, `GLibLog` for GLib messages at the shown levels, and `ReportOnce` for lines that differ from `s.lastReport`. The font-matching code has its own `Report`, which takes a `std::string` and reads its own `g_reportHook`. Two different functions with one name are hard to tell apart when searching, and in some build setups they could probably clash. I'll rename this one to say it reports from the synthesizer, and the font one to say it reports a font choice. I'm keeping the two separate rather than merging them into a shared reporter, because each file has its own hook and merging would be a larger change with no benefit.

Only the helper's name changes. `g_reportHook`, `ReportOnce` and the message formats such as "Midi : synthesizer: %s" stay the same. I need to check every call site in the file, because any `Report(` left behind would fail to compile. No new test is needed beyond confirming that existing report-hook tests still see identical lines, and that nothing is emitted when no hook is set.